Two download problems need fixing. First, when a URL's last path segment contains an encoded slash, such as "/a%2F..%2F..%2Fescape.txt", the name is cut at the decoded slash. The download then lands as "escape.txt" when it should be refused like any other unusable name. Such a URL should return at once, without a request or any file being written. Second, an overwriting download deletes the existing file before moving the new one into place. If that move fails, the user is left with neither file. The old file should survive a failed replacement.

Today `startDownload` and `downloadSlot` take the name from `url.fileName(QUrl::FullyDecoded)`. That call decodes the path first and only then takes the last segment. So "%2F" turns into a real separator, and everything before the final decoded slash is dropped. The name that comes out looks harmless, passes `isSafeFileName`, and the file is written under a name the server never meant. I want the cut made on the fully encoded path, at the last literal '/', with decoding applied only to that segment afterwards. An encoded slash then stays inside the name and `isSafeFileName` rejects it. The same holds for an encoded backslash, "%2E" and "%2E%2E". A fully encoded path is plain ASCII, so `toLatin1` before `fromPercentEncoding` loses nothing. A path with no slash gives index -1 plus one, which means the whole path. A path at the root, like "/%2E%2E", yields "..". I put this in one small helper and use it in both places, so the temporary-file branch of `downloadSlot` also clears a name it refuses.

In `onFinished`, the replace case removes `finalPath` and then calls `QFile::rename`. It has to, because `QFile::rename` will not overwrite an existing file. The cost is a window where a failed rename leaves nothing behind. `std::rename` replaces the target in one step on POSIX, and if it fails the old file stays. So for `replaceExisting` I call it with `QFile::encodeName` on both paths, and I keep `QFile::rename` for the non-replacing case. There, refusing to overwrite is the point. The failure message and `success = false` path stay as they are.

Tests should show that the encoded-slash URL is refused by both `startDownload` and `downloadAndWait`. The server's request count must not change, and no folder may be created, not even the target. The existing row table of unusable URLs should gain encoded dot, encoded dot-dot at the root, and encoded backslash. The overwrite test should still find the old content after a failed move.